The on-screen help in the yard scene never mentions the Backspace+F shortcut that shows the frame rate, so players cannot find it. Both the two-line help and the four-line help for small windows should name it, and every line must still fit the narrow layout.

The help text lives in kSceneLines. There is a wide form, HELP and HELP2, and a short form, HELPS1 to HELPS4, which the comment describes as for a window too small for two lines. Neither form names Backspace+F. HELP2 is already long, so I can't just append to it. I shorten "text and voice" to "text/voice" and "light manager" to "lights", which leaves room for "Backspace+F frame rate." In the short form, HELPS4 already ends with "Esc skip a line or movie." I move "Esc skip," up to the end of HELPS3 and give HELPS4 "F8 light manager, Backspace+F frame rate." That keeps the short form at four lines instead of adding a fifth.

The 854 by 480 layout test currently expects exactly four lines and checks that each key name appears, "Esc " among them. It should also look for "Backspace+F ". "Esc " still matches "Esc skip,". The line count should stay at 4, which confirms the new HELPS3 and HELPS4 still fit. It is probably worth checking the wider layout too, in case the longer HELP2 now wraps there.